When a link is handled, the "handle link:" log line prints the lower-cased link verbatim. Control characters in it can break or fake console lines, and any user part of the link ends up in the log. The log should show a cleaned-up form instead.

Right now classifyLink returns nothing for absent, empty, or too-long links, and logs over-long ones by length only. Otherwise it lower-cases the ASCII letters, logs "handle link:" with that string as-is, and matches it against the companion link (exact) and the import link (prefix). Because the link comes from outside, anything in it reaches the console unchanged: newlines, escape sequences, and a user part before the host.

I want to clean only the copy that gets logged. Control characters become visible escapes, and the user part is dropped. The string used for matching stays as it is, so the companion/import decisions and the uid rule of 1 to 10 digits do not change. Cleaning the link before matching would be simpler, but it could change which links match. The header comment needs to describe the logged form, and the implementation file needs the helper that does the cleaning. Tests should cover a link containing a newline and an escape byte, a link with a user part, and a plain link that is logged unchanged. They should also confirm the match results are the same as before.